When the saved Ormlet window size is the smallest the desktop allows, reopening should shrink the window only as far as its toolbars permit. Today the expectation is that it restores those exact twip dimensions. Now that toolbar buttons grow to fit their captions and rows can wrap, the window's real minimum size depends on its toolbars, and the saved size must not override that.

The load/close test stores OrmFrmOrmlet_WT as 2040 and OrmFrmOrmlet_HT as 585. It then expects WindowRectTwips to return exactly those numbers. That only holds while the window's minimum size sits at or below them. The toolbar is changing: each captioned button becomes as wide as its caption needs, and rows can wrap. Because of that, the minimum size the toolbars impose is no longer a fixed small value. Layout may clamp the window to something larger than 2040×585, so asserting exact twips would be fragile and wrong.

I'll assert the intent instead. After a tiny saved size, the window should end up at its own minimumSize. It should also still be narrower than defaults.width, which shows the saved size was honoured rather than thrown out as too small. The minimum only settles once layout has run, so the test calls QApplication::processEvents before comparing. The earlier case in this test, a saved size below the minimum giving the default size, stays as it is.